The poll engine is still a placeholder: the timer tick only counts, and nothing opens the port, sends requests, walks the instrument addresses or reports answers on the status line. The engine needs its real tick and walk, and that code has to use the date-time texts, which already own the name qm::SetClock for clock injection. The clock-setting request kind must stop colliding with it. It becomes qm::request::SetClock, while existing callers keep using the other request kinds by their plain qm:: names.

Today the header declares RequestKind directly in qm, with SetClock = 3 next to ReadMeasurement, ReadArchive, SetPeriod and EraseArchive. The engine's source is about to include DateTimeText.h, which also declares qm::SetClock as the clock injection of the date-time texts. With both headers in one translation unit, the two meanings of qm::SetClock clash. An enum class would fix that, but it would force qualification at every use and break the quint8 comparisons that probably exist elsewhere. Renaming the enumerator would ripple into every caller.

So I move the enum into a nested qm::request namespace and bring RequestKind and the four harmless kinds back into qm with using-declarations. Only SetClock has to be written qm::request::SetClock outside the engine. Inside PollEngine I add static constexpr members for all five kinds. Class scope is searched before namespace scope, so unqualified SetClock in member functions finds the request kind and not the clock function. I'll document this in a comment, because the asymmetry is easy to trip on.

The same header also gets the private declarations the real tick needs. These are the collect, dispatch, finish, missed-answer and give-up steps, the request slot and wrap test, the per-kind request and answer handlers, plus ClosePort, ShowStatus and PolledRow. PolledRow returns the device row for an address in 1..DeviceCount and 0 otherwise, which guards table writes from stray addresses. Tests should pin the slot timing: the first request goes out on tick 10 after connecting, answers are judged a few ticks later, and the status line reads "N-" then "N-Ok! ". They should also check that the walk sets RoundDone after the last address, and that a file including both headers still compiles.